PluginGate's Shared and Exclusive guards are two near-identical classes whose constructors and destructors repeat the same gate entry and in-flight counting. Any fix to that logic has to be made twice and can drift between them. The wanted outcome is one shared implementation, with both names keeping their current behaviour for callers.

Today Shared and Exclusive each hold a lock on gate().registry, built with std::defer_lock. Their constructors are the same: call watchExit(), take gate().entry with a lock_guard, lock the registry inside that scope, then increment gate().inFlight. Their destructors both decrement inFlight. The only difference is the member type: std::shared_lock versus std::unique_lock over the std::shared_mutex. That duplication is the whole problem, since the entry-mutex ordering and the counting must stay identical between the two.

I'll write a single Pass template over the lock type and make Shared and Exclusive aliases of it, so call sites keep compiling unchanged. A runtime flag choosing between shared and exclusive locking would be the alternative, but it loses the static distinction between the names. Because the constructor and destructor stay in the source file, I need explicit instantiations for both lock types there, or links will fail. Copying stays deleted. A test should check that inFlight rises and falls around each guard, and that an Exclusive still waits while a Shared is held.